Today `--proxy` is refused whenever Vornesk connects to a browser that is already running, because that browser keeps the proxy it was started with. Users want `--proxy` to work with a remote browser too, routing the capture's traffic through the given proxy. It should send every request through it, local addresses included, as happens with a browser Vornesk starts itself.

At present FormCreate throws when `options_.proxy` is set and `browser_.Remote()` is true. A browser we start gets the proxy as a switch, but a browser elsewhere was launched without it. The DevTools protocol lets us set a proxy per context, though. Target.createBrowserContext takes proxyServer and proxyBypassList, and OpenInNewContext already creates a context with disposeOnDetach. So TBrowser needs to remember the proxy for contexts it opens. I'll store it in a `contextProxy_` member with a setter, and pass it only when Remote() is true, since a local browser already has the switch. Passing "<-loopback>" as the bypass list keeps loopback going through the proxy too, matching a browser started here.

The setter has to be called from both TEndpoint::Launch and the TForm1 constructor, and the FormCreate check has to go. The option table probably has to list `proxy` under kRun instead of kCapture, since endpoints take it too. A test should check that createBrowserContext carries proxyServer and the bypass list for a remote browser with a proxy set. It should also check that neither is sent for a local browser or when no proxy is set.